A file literally named "-h", "--help" or "--version" cannot be given after the "--" separator. The command prints help or the version instead of processing the file. Words after "--" should always be treated as file names. Help and version requests among the real options should still take precedence over other errors on the line.

Right now parseCommandLine searches the whole args span for "--help" or "-h" before any other parsing and returns HelpRequest if either appears. It then does the same search for "--version" and returns VersionRequest. That early pass is deliberate: asking for help should beat any usage mistake elsewhere on the line. The problem is that the pass ignores the "--" convention. Everything after "--" is meant to be an operand, yet a file called "-h" still triggers help.

I'll find the first "--" once and restrict the help and version searches to the range before it. When there is no "--", the end of that range is args.end(), so behaviour without "--" is unchanged. Only the first "--" should count, since a later "--" is itself a file name. Tests should check four things. "-- -h" must not return HelpRequest, and "-- --version" must not return VersionRequest. "-h --" must still return HelpRequest. "-h" next to a bad option must still return HelpRequest.